Rectangles with fractional edges blend their edge pixels a little differently from the anti-aliased column and span blends. With the same colour and the same coverage, a partly covered rectangle edge and a column pixel can end up one step apart in a channel. Neighbouring shapes then fail to meet seamlessly, and pixel tests cannot expect one answer for one coverage. Partial-coverage rectangle pixels should give exactly the bytes the column and span blends give. Fully covered pixels should stay as they are. The colour should not be premultiplied again for every pixel.

There are three blend paths for a straight IColour into the BGRA frame. BlendPixelColumn and BlendPixelSpans premultiply the colour once by its clamped alpha, then scale that premultiplied colour by each pixel's coverage (0 … 256) and apply source over. BlendPixelSpans does this in SSE through colour16 and keep16, and BlendPixelColumn does it in scalar code with a clamp to 255. BlendPixelRects goes through BlendOne, which does the steps in the opposite order. It first reduces alpha by coverage, `A * coverage >> 8`, then premultiplies each channel with that reduced alpha using the +127 / 255 rounding. It has no clamp, and it runs all of this per pixel because the rect loop passes the raw IColour down.

Those two orders round differently. `(v * (A*c>>8) + 127) / 255` and `((v*A + 127) / 255) * c >> 8` are not the same integer in general, so a rect's anti-aliased edge can disagree with a column at the same coverage. At full coverage, 256, the two orders agree: `A*256>>8` is A, and `src*256>>8` is src. The disagreement is therefore only on partly covered edge pixels, and moving rects over to the column order changes nothing for interior pixels.

I won't teach the columns and spans the rect order. The SSE span path depends on a fixed premultiplied colour16 and a fixed keep16. Premultiplying after coverage would mean a division per lane per pixel. The column order is the cheaper one and the one already shared by two paths. I'll pull the premultiplication into one small helper that returns blue, green, red, alpha in frame byte order. BlendOne then takes that premultiplied value and performs the column blend: keep is `256 - (alpha * c >> 8)`, and each channel is `min((src * c >> 8) + (p * keep >> 8), 255)`. BlendPixelRects computes the premultiplied colour once before its loop. BlendPixelColumn keeps its early return for zero alpha, but its inner loop becomes a call to BlendOne. BlendPixelSpans builds colour16 from the helper's four values. Its keep16 still comes from alpha, so its numbers don't move.

On edge cases: BlendPixelRects has no zero-alpha early return. With alpha 0 the helper yields all zeros and keep is 256, so `p * 256 >> 8` leaves every byte untouched. That is correct, if wasteful, and I'll leave it. In the column loop, the old `c == 0` skip becomes `c > 0`. Coverage is probably never negative, and in that case the two skips behave the same. I should still check the coverage element type to be sure negative values can't reach this loop. The 255 clamp is new for rects. With a premultiplied colour it should rarely, if ever, matter, but it keeps the scalar result in step with the saturating pack in the SSE path.

Nothing outside this file should need to change, since the public entry points keep their signatures. I should look for any existing pixel test that pins down exact edge bytes of a fractional rectangle, because those values can shift by one.

The test I want draws a rectangle whose left or right edge falls mid-pixel, with a translucent colour over a known background. It then blends a column at the coverage that edge pixel receives, with the same colour and background, and expects identical bytes. A second check should confirm that a whole-pixel rectangle still produces the same interior bytes as before. A span blend at the same coverage would also be worth comparing, so that all three paths are tied together.